In the map editor, pressing the left button over a placed object in build/edit mode does nothing. The click is swallowed, so there is no way to reposition an object by dragging its picture. Editors need to grab a placed object and drop it somewhere else in the map view, with the object moving by the distance dragged. Pressing Esc during the drag should cancel it. Dropping outside the view should leave the object where it was. If the new spot can't take the object, it should go back to its old place, and the user should be told if even that fails.

Right now `CMainFrame::OnLButtonDown` returns early when `m_bBuildMode`, `m_bEditing` and a hovered `candidate` are all set. A comment says the drag waits for the editor's own windows. So the press is consumed and nothing happens. I want that branch to run a drag instead and then return, so the normal held-button scrolling below it still never starts for that press.

For the drag itself I'll use a small `qv::ModalWindow` subclass run through `qv::MessageLoop::Instance().RunModal`. It tracks the last point from mouse moves and finishes on left button up. Esc, or the loop abandoning the modal, marks it cancelled. Running it modally keeps the rest of the frame from reacting mid-drag. The alternative is the existing `SetDragObject` carry, but that pauses the game and carries the object with the mouse. What I want here is simpler: a press, move and release that only relocates at the end.

After the loop returns, the holder could be gone. I'll keep a `qv::Handle<ObjectHolder>` and bail out if it has been reset, if there is no map, or if the drag was cancelled. A drop outside `m_rcView` also leaves the object alone. Later, the editor's object lists might accept such drops, but they aren't there yet.

For the move, the screen delta maps to world as x += dx + dy and y += dy, with z kept. That matches the projection the test expects: 30 right and 10 down gives (40, 10). I wrap the target with `WrapPosition`, remove the holder from its old cell, and try `AddHolder` at the new position. If that returns 1 and the object is a `Player`, I set its `m_ptStay` to the new cell from `PixelToCell`, so the creature doesn't wander back home. If placement fails, I re-add it at the old position with an empty `ObjectIgnoreList` and the extra argument 1; I still need to check what that argument means in `AddHolder`. If even that fails, I show the "Problems putting object back where it came from." message. The header also needs a declaration for the new member.

The test should place a barrel near the focus in build/edit mode and hover it, confirming it is `m_pHoverHolder`. Then it injects a down, a move and an up, and asserts the new position and that the cell found by `WindowCellOf` lists the barrel. It should then start a drag and send Esc, asserting the position is unchanged. Finally it should drag and drop at (600, 450), which the test relies on being outside the view, and assert the position is unchanged again.